Turning a long set of indices into a ClipList through ClipCollection::toList is slow on large collections, because each copied clip reference touches memory that is scattered and usually not in cache. The result must stay the same, but building long lists should spend less time stalled on memory.

Right now toList reserves the list and appends m_entries[index].clip for each index in turn. Copying that shared clip reference writes its reference count, and the count lives next to the clip object on the heap. Indices can point anywhere in m_entries, so each append probably waits on a cache miss for that count line. I plan to prefetch the clip a fixed distance ahead, 8 entries, using __builtin_prefetch with write intent, since the count is about to be modified. Reordering or batching the indices would change the output order, so prefetching is the less intrusive choice.

I need an index-based loop so I can look up indices[i + ahead]. The prefetch must be guarded with i + ahead < indices.size() to avoid reading past the end, and the guard also covers lists of 8 or fewer. A null clip is fine to prefetch. Because __builtin_prefetch is a GCC/Clang builtin, MSVC builds probably need a check. A test should confirm that the output matches the input indices in order, including for empty, short and long lists.